Secret stores report failure through a bool plus out-parameters. TKeyPool therefore declares a scratch error string at every call and wraps the message as an Io failure itself. This discards whatever failure kind the store would have reported, and it does not match the result-returning style that the rest of the key pool already uses.

Secret reads and writes should hand back their outcome directly, so the pool can pass a store's error through unchanged. What the pool does on success or failure should stay as it is.

Today TKeyPool talks to m_secrets in four places: when moving clear secrets into the store in SetSecretStore, in ReadSecret, in AddKey and in RemoveKey. Each call declares a local QString error, calls Read or Write with it, and on false returns Fail(TFailure::Io, error). ReadSecret also has to declare an output QString just to return it. The TSecretStore interface is changing so that Read returns TResult<QString> and Write returns TStatus. The file store, the recording test store and TSettingsFile are being moved over at the same time, so this file has to follow.

The pool should forward the store's result rather than rebuild it. ReadSecret can simply return m_secrets->Read(...), since its return type is already TResult<QString>. SetSecretStore and RemoveKey can return the TStatus as is. AddKey returns TResult<qint64>, so it takes written.Error(). It still calls RemoveKey(id) first to undo the database row, and it still ignores that result. Re-wrapping as Io would lose the store's own failure kind, so I won't. The null-store guard in RemoveKey stays. I'll turn it into a nested if so the Write call and its status sit inside the check.

Behaviour should otherwise stay the same. The migration loop still stops at the first failed write, before clearing that row's AppSecret. An empty value still means removal. Other implementers of TSecretStore, probably including the platform keyring store, need a look to make sure they match the new signatures. Tests should check three things. A failing Read comes out of ReadSecret with the store's message. A failing Write in AddKey leaves no key row behind and returns the store's error. RemoveKey with no store still succeeds.